When the user's manual opens, it doesn't appear over the window the help was asked from, such as the main window after its Help menu. It should open centred over that window and stay on screen. If the manual is already open, it should stay where the user put it.

Right now HelpBrowser::bringUp only deals with modality. Opened from a modal dialog, it makes the viewer modal so the dialog can't block it. It never sets where the window appears, so the manual may open well away from the window that asked for it. The mailing label in frmCustomer gets the same treatment through placeOver from OpenOver.h, so the help browser should use that shared helper rather than its own geometry code.

I place it only when it is not yet visible. Calling bringUp on an open manual must not pull it back from wherever the user dragged it. The opener is QApplication::activeWindow(). It can be null, or it can be the browser itself, so in those cases I fall back to WindowRegistry::current().mainForm(). A test should open the manual from the main window's Help menu. It should check that the frame is centred over the main window within a small tolerance and lies inside the available screen area.